Nearly every config reader test does the same two steps. It writes a text to a named file, then runs a reader under stdout capture and sometimes keeps what was printed. Every step therefore takes two statements. This hides what each case really varies, which is the file name, its contents and which reader runs. It also leaves room to write one file and read another by mistake. I want each such step to read as one statement in the relative, absolute and variant file tests. The values checked and the printed text compared must stay exactly the same.

Right now the shared fixture, ConfigTest, has a writefile helper that writes a text to a named file. The fixture header also declares a free template, written, that captures stdout around a reader call and returns what was captured. In the relative file tests almost every case calls writefile("korvel.rc", …) and then written(readrc) on the next line. Some keep the returned text to search it for messages such as "pawn advance modified". The absolute, variant and regular file tests follow the same pattern with korvel.rc2, korvelSuicide.rc2, korvelLosers.rc2, korvelcrazy.rc2 and korvel2.rc. Their readers are readrc2, readsuiciderc2, readlosersrc2, readcrazyrc2 and readregularrc.

Nothing is broken, but the two-line idiom is noise. The connection between the two lines is only adjacency. A test could write korvel.rc2 and run a reader that looks for something else, and nothing would show it. I want the file name, the contents and the reader to sit in one call. That call should return the captured output, so a test can either ignore it or assert on it.

I'll add a static member to ConfigTest that writes the file and then returns written(reader). The readers are plain functions with no arguments, so a function pointer void (*)() is enough. That probably fits all of them, but I still need to check their declarations. Because the new member calls written from inside the struct, the template has to be declared before ConfigTest, so I'll move it above. I could fold the capture into the new helper and drop written, but I'll keep it. Some tests probably call written on its own, for example where the files are missing or set up another way, and those still need it. I'll keep writefile too. AbsoluteFileTest, TheAbsoluteFileComesAfterTheRelativeOne, writes korvel.rc first and then reads korvel.rc2 through readrc. The second write can join the read, but the first write has to stay a separate call.

A few things need care. The long-line test builds its contents by concatenating std::string values, and ManyStepsNeverOverflow builds a string in a loop. Both should pass as const std::string& without trouble. The text with an embedded NUL in the absolute tests is built as a std::string with an explicit length, so passing it through keeps all the bytes. Some inline comments explain a particular input, such as the line the end mark cuts short or the empty line pairing with p. These would crowd a longer line, so I'll move them to their own comment line above the call. Where a test chains a find on the result, as in the pawn advance test's second half, the new call can sit right inside the expectation.

Resetting between steps stays as it is. resetconfig() calls remain between readings in the pawn step and end mark tests, and the absolute and variant tests keep their existing sequences. I'm only changing how each file is written and read, not the order or state between steps.

For verification, the assertions stay unchanged, so the suite has to pass exactly as before. That covers every piecevalue, bonus, pawn table and variant value, and the text checks such as "\n opened korvel.rc2" and the "\nking or k 50\n" listing line. If a single expectation changes, the helper differs from the old pair, most likely in capture order or in which file got written.